The daemon's day log behaves badly in two fault cases. When another process holds an exclusive flock on the day's log file, the server drops its log lines until the lock is released. Linux locks are only advisory and the file has no share-deny-write, so this loses records for nothing. When a directory sits where the day's log file should be, lines are dropped with no notice at all. Wanted: lines keep going into a locked file, and an unwritable log path is reported once on standard error. Requests must be served as before in both cases.

Today the fault test pins the current behaviour. While a separate descriptor holds LOCK_EX on the log, a card read is served but expected not to be logged, and the file is compared unchanged. Only after the lock is dropped does a second read land in the log. So the writer evidently checks for a lock and gives up when it finds one. That is a Windows share-mode habit that has no meaning here. It only gets in the way of anything else that touches the file, such as a rotation tool or a reader. I want the writer to ignore other processes' locks and simply append. The test should then make one read under the lock, with logging expected, and still find two "收到消息" entries afterwards.

The directory case is different, because no line can ever get in. Dropping lines is right, but doing it silently leaves an operator with no clue. I'll have the daemon say so on standard error, and only once, even though several requests hit the broken path. Otherwise a busy server would flood its error stream.

The test must pin the exact wording: "The log file <path> is not a regular file: its lines are dropped." It should appear as a single line. Because the daemon now writes to stderr, the helper that stops the server and expects clean output can't be used any more. I'll check that Stop returns 0 and compare DaemonErr to exactly that one line.

The rest of the test stays as it is: the 0602 lines are still absent from the restored file, and the later deregistration still logs once. The log tests elsewhere probably need a look too, since a moved or replaced file may now be noticed only shortly after the move.